When float arguments in the JSON are turned into OSC args, the value is read through the process's current locale. Under a locale whose decimal separator is a comma, "0.75" is misread and the mixer gets a wrong value. Floats should always parse with a dot, and text that cannot be parsed should be rejected instead of quietly becoming a number.

In ArgsOf, a value whose kind is kFloat goes through std::strtof(text.c_str(), nullptr). strtof follows the process's LC_NUMERIC. If the app or some library has called setlocale to a comma locale, it stops at the '.' and returns only the integer part. The end pointer is ignored, so a failed parse also comes through as 0 and the lambda still returns true. I'm switching to std::from_chars for float. It never looks at the locale, and its errc gives me a real failure signal. <charconv> is already included, and <cstdlib> probably isn't needed anymore, but that is worth confirming. from_chars doesn't accept a leading '+' or surrounding whitespace, which is probably fine for JSON number text. It also reports out-of-range values as an error, so those get rejected instead of clamped.

A test should set a comma-decimal locale, convert "0.75", and expect exactly 0.75f. It should check exponent forms and negative numbers. It should also check that an unparseable float makes ArgsOf return nullopt.